After a skin loads, the parser's own budget reads as if nothing was spent, so the hostile-skin tests that check the parse stayed within its budget pass without checking anything. What a parse spent should stay readable after it finishes, until the next parse begins. Those tests should prove the numbers are real. Cases with no particular message to expect should not have to name one.

CSkinParser::ResetParseState clears the depth, file and template counters and also calls m_ownBudget.Reset(). BeginParse runs ResetParseState too. My reading is that the reset probably also runs when a parse ends, which would explain a budget of zero after a load. When the test reads GetSkin().GetParser().GetBudget() after the load, ExpectWithinBudget compares zeros against the limits and passes vacuously. I will take the budget reset out of ResetParseState and put it in BeginParse, after ResetParseState. The budget then starts at zero for each parse and keeps what was spent until the next one begins. Shared budgets set through ShareBudget are unaffected, since only m_ownBudget is reset. I will update the GetBudget comment to say the parser's own budget keeps what its last parse spent. I need to check that nothing else relied on ResetParseState clearing the budget.

In the test, I will read the parse budget once and assert that elementEvents is greater than zero before ExpectWithinBudget. A reset that comes back in the wrong place will then fail the test instead of passing silently. The nested-256 and shared cases currently expect "loaded". I will change them to an empty message and document on Case::message that an empty message means a skin that loads with no particular message. That fits these cases, which only need to load within budget.